The database object TVantrelo has grown into one large facade. Entry saving, FTP accounts, master data, export and import all sit on it as direct methods. Those responsibilities should live in separate parts that callers reach through the facade. The goal is a core that is easier to maintain. The tests and other callers must keep working against the new shape.

Today the tests and the file import call methods like SaveEintrag, ImportEditId, SaveFtpDaten, ListPiloten, DoExport and Eintraege directly on TVantrelo. That couples every caller to one class that owns everything. I am splitting these responsibilities into parts. Saving entries and the import edit id go to an entry store reached through Entries(). FTP data goes behind FtpAccounts(), pilots behind MasterData(), and export and import behind Export() and Import().

In this overview read test, the one call I need to update is the SaveEintrag during a long read. I also need the headers for the entry store, the database library and the entry type, since the facade probably only forward-declares them now. The behaviour must stay the same: the save during a long read still succeeds, and the test still checks that the writer waited. Any other caller still using the old direct methods needs a look, because the build will reject it.